The frame window's GTK/WebKit code manages GLib objects, errors, strings, cairo surfaces and cross-thread promises by hand. Every early return and every branch has to remember the matching unref, free or delete, and the script, sizes, resize, snapshot and load calls hand raw promises to the main thread. This is easy to get wrong and hard to review, and other GLib-facing code in the project is moving to one shared style of owning handles. The window code should follow that style, so that nothing leaks or is freed twice on any path. Behaviour and error texts must stay the same.

Today `icon_pixbuf` returns a raw `GdkPixbuf*`, and the constructor has to `g_object_unref` it after `gtk_window_set_icon`. `call_script` fills a `GError*` and clears it by hand. It also unrefs the `JSCValue` by hand and frees the string from `jsc_value_to_string` with `g_free`. `snapshot` destroys the cairo surface by hand before it checks the PNG status. On top of that, `sizes`, `resize` and `load` get a heap promise from the `new_promise` helper and `delete` it inside the main-thread lambda. Each of these is correct as written, but only because every exit path repeats the cleanup, and a new branch added later could easily miss one.

I'll use the project's shared GLib handle header, `support/glib_handles.hpp`, which the other GLib callers are also moving to, in place of the older `GObjectPtr`. That gives `glib::Object<T>` for GObjects, `glib::Error` with `out()` and `message(fallback)`, and `glib::Chars` for g_free'd strings. There is also a generic `glib::Owned<T, deleter>`, which I'll alias locally as `CairoSurface` with `cairo_surface_destroy`. The icon helper will return an owning object, and the borrowed pixbuf that views the icon's bytes will drop itself once the copy is made. A null copy still converts to false, so the constructor's `if` keeps its meaning.

For the promises I'll drop `new_promise` entirely. `sizes`, `resize` and `load` only use their promise inside the lambda, so the promise can be moved straight into the capture, which then has to be `mutable` so `set_value` can be called. `call_script` and `snapshot` are different: they must pass ownership through a C `gpointer` into a WebKit async callback. So they keep a `unique_ptr` in the capture and `release()` it at the moment of the WebKit call. The callbacks already wrap `data` back into a `unique_ptr`. I could have kept raw `new` and `delete` for those two calls only, but then the lambda would still leak the promise if it were never run.

This relies on `run_on_main` accepting a move-only callable. If it stores the work in a `std::function`, a lambda that captures a `std::promise` or a `unique_ptr` will not compile. I still need to look at its signature in `main_thread_glib.hpp`, and it may need to change to take a move-only wrapper. There is one behavioural edge to note. If the lambda is ever destroyed without running, the owned promise is destroyed too, and the waiter probably gets a broken-promise error instead of blocking forever.

The error texts must not change. In `call_script` the error branch fires only when the value is null and the error is set, so the fallback passed to `message` is never used. In `snapshot` the fallback stays "no snapshot" for a null surface with no error. I'll keep the explicit `surface.reset()` right after `cairo_surface_write_to_png`, so the surface is still released before the promise is answered, as it is now. The JS string is copied into the optional and then freed by the `Chars` temporary.

Testing the GTK paths directly is awkward, so the tests should target the handles themselves. They should check that a wrapped object is unreffed exactly once on destruction and that null wraps are harmless. They should also check that move leaves the source empty, that `release` hands ownership out, and that `Error::message` returns the GError text or the fallback when unset. Where a display is available, a frame test should check that `sizes`, `resize` and `load` futures resolve, and that a failing script or snapshot still reports its message.